Saving settings with IniStore::updateFile builds the whole file text in one growing buffer in memory before anything is written. Callers also have to guess the size of the extra sections they append. For large settings files this costs a lot of memory: a peak of roughly the full text, plus copies each time the buffer grows. Saving should stream the text to the file as it is produced, so memory use stays bounded. The size guess should go from the API. The replacement must stay atomic: if producing the text fails or throws partway, the old file remains and no temporary file is left behind.

Today replaceFileAtomically takes a finished string_view. It opens a temporary file, writes it in an EINTR-retrying loop, fsyncs, renames and syncs the directory. IniStore::updateFile feeds it from a SectionWriter that owns a LargeBuffer. The buffer is presized to textSize() plus the caller's moreSize guess and doubled in grow(), with a length_error guard. The whole text therefore lives in memory at once. When the guess is off, there is also a copy on each growth.

I plan to add an overload of replaceFileAtomically that takes a producer callback, std::function<void(FileSink&)>. The existing string_view version becomes a one-line wrapper that writes its bytes through the sink. The write loop moves into FileSink::write. It records the first error and ignores later writes, so a producer doesn't have to check after every piece. The caller checks sink.error() once, before fsync. Long sequential writes can leave a lot of dirty pages for the final fsync, so after every kWritebackStep bytes the sink hints sync_file_range through a new FileOps::startWriteback. That is only a hint, and its failure is ignored. If the producer throws, I call fail({}) to close and delete the temporary file, then rethrow, so bad_alloc still reaches updateFile's catch.

SectionWriter changes to a fixed 64 KiB inline block that flushes to the sink. room() may then never ask for more than kBlock, so put, value and valueHex split long inputs; valueHex splits at kBlock/2 because each byte turns into two hex characters. finish() flushes instead of returning a view. The moreSize parameter disappears from the header, and its callers probably need updating. The test should use a FileOps whose startWriteback fails. Writing well past the step should give a complete file and at least one request. A producer that throws after writing should leave the old contents and only one file in the directory.